A couple of statements in the window_png tool are too long for the project's line-length limit: the XGetImage call and the lodepng_encode24_file call. They trip the formatting check and are harder to read. Bring them within the limit without changing behaviour.

The tool grabs a window with XGetImage (full width and height, AllPlanes, ZPixmap), converts it to an RGB buffer and writes it out with lodepng_encode24_file. Both calls sit on a single line together with their declaration, and those lines run past the column limit the formatter probably enforces. Nothing is wrong functionally. The only need is to satisfy the style rules, so the formatter check passes and the file stays consistent with the rest of the code.

I break each statement after the `=` and put the call on a continuation line with an extra indent. This is how the formatter would wrap it. Splitting the argument list instead would spread each call over more lines for no gain. Arguments, order and error handling stay exactly as they are. No test is needed beyond the build and the format check still passing. Other files may need the same wrapping, but I still need to look at them.